Closing the table while dice are rolling or a character is mid-speech leaves the program hanging. Each pending wait on the game clock sleeps out its full time before the program can exit. When the game is closing, those waits should end at once so the program ends promptly. Once closing is over, normal timing should come back.

GameClock::waitUntil loops until the predicate holds or the limit passes. It pumps events in real time, or it advances virtualNow in steps when VirtualTime is alive. Nothing stops it early. So when TableGame::closeProgram runs while a roll or speech is waiting, the wait runs to its end. I'll add a module-level closing flag, set through a static setClosing. waitUntil checks the flag on each pass before the deadline check. If the predicate is already true, it still returns true; otherwise it returns false without letting time go by. I prefer one global flag to threading a cancel token through every caller, because the roll and speech code all share this clock.

closeProgram sets the flag, and the TableGame destructor clears it. That way a later game, or a later test in the same process, doesn't inherit it.

The test should run under VirtualTime with the flag set and pin four things. waitMilliseconds returns without advancing now(). A false predicate returns false and a true one returns true. After the flag is cleared, a 100 ms wait moves virtual time by exactly 100.